Several source files, including this cursor test, carry lines that run past the project's column limit or use cramped one-line forms, and continuation lines that do not line up. Bring them in line with the house formatting style so reviews and diffs stay clean, without changing any behaviour.

In this test file, two lines overrun the width limit: the fixture's `text` helper is written as a single-line function body, and the `s->createIndex` call that builds the `ByDescription` `IndexDef` runs long. The other files show the same pattern. There are one-line if/else statements, a chained `BENCHMARK_CAPTURE` builder call, and argument lists whose continuation lines do not sit under their opening brace. The fix is purely to break and realign these lines the way the formatter would.

I keep every token the same so the logic stays identical. The helper still indexes the row by `columnIndex("Description")` and calls `toText()`. The index definition keeps the same fields and flags. Nothing new needs testing. The existing tests should build and pass exactly as before, and rerunning the formatter over these files should then leave them untouched.